The crown calculation takes the crown factors as raw page text. The numbers are QStrings such as "5 in" or "0.0011 lb", and the side is a combo index. Parsing those strings happens inside the tree table reader and can throw on bad input. The factors should reach the crown calculation as plain typed values, so the model side no longer depends on Qt or on how the page's boxes are worded.

Today AreaAssumptions carries QString texts and an EastWestIndex. SetAssumptions turns them into numbers with NumberValue, a strict parse, and Leading, which reads a leading value. It also narrows MinimumTopDIB through ToInt16. So a stray "x" in a biomass adjust throws a KavarinError from the reader, and the test checks for exactly that. I want the struct to hold what BoundaryUnit actually needs: std::string Name, int16_t EastWest and MinimumTopDIB, and doubles for the rest, with the same defaults. SetAssumptions then becomes plain copies, and the two parsing helpers go away. I considered keeping the text fields and adding typed accessors, but that would leave Qt in the model header, and reading the text belongs with the page.

The page side, probably CrownFactorsView or the code that fills AreaAssumptions, now has to parse its own boxes and report bad text there. That still needs a look. In the reader test I set the fields as numbers and keep the expectations on the unit's fields. The throw case drops out, since a double cannot be malformed once it reaches the reader.